The sampling-effort step currently does nothing. Group start and stop dates stay unset, camera trap days are never counted per location or per group, and the report has no effort sections. Every later result that depends on effort is therefore missing or zero. The step should find each group's earliest start and latest stop across its locations' operating periods. It should count trap days per location, year and month, with both the start and stop days counted, and sum them per group. The report should then show the group totals, any inactive groups, a month-by-month table for each year, and a multi-year summary.

All four routines in this file, GROUPSTARTSTOP, CAMERATRAPEFFORT, GROUPCTDAYS and WRITEGROUPTRAPDAYS, are empty bodies. The study's group date fields, LOCATIONTRAPDAYS and GROUPTRAPDAYS are never filled, and nothing is written to the report or the console. I need real implementations that work on the Study arrays as they are and write through the existing Writer with Fortran-style format strings.

For start and stop dates, I first reset every group. The year, month and day fields go to 0, so a group with no operating periods shows zeros. The start day number becomes a large sentinel, 9999999, and the stop day number becomes 0. Then I go through each group's locations and their periods and copy every field of a period whose day number beats the current one. The comparisons are strict, so when two periods share a day number the first one met is kept. I considered keeping just the day number and working the calendar date out again later. Copying the period's own year, month and day is simpler and reports the dates exactly as they were entered.

For trap days, I walk the calendar one day at a time from each period's start. The number of steps is the stop day number minus the start day number plus one, so both ends count and a stop before the start gives no steps. I prefer the walk to date arithmetic because each day has to land in its own year and month cell. Dates are taken as written, which gives two edge cases. A walking date outside FIRSTYEAR..LASTYEAR, or outside months 1..12, has no cell and is skipped. A month outside 1..12 has no calendar length, so I walk it as 31 days and the walk still moves on. Overlapping periods count their shared days twice; that is deliberate and stated in a comment. The month length comes from monthLength in the input module, which is why that header gets included. I still need to check that it handles leap years the way period day numbers are computed, and that LOCATIONTRAPDAYS and GROUPTRAPDAYS start at zero, since both counts add with +=. GROUPCTDAYS then just sums the location cells into each group.

The report begins with every group, active or not, and its start date, stop date and total days, followed by a grand total. If any group has zero days, a "GROUP CAMERA LOCATIONS NOT ACTIVE" list follows. Next comes one block per year. Its header gives the count of groups active that year, the twelve month names and "Total", and only groups with days that year get a line. A "Total days" row sums each month. For a study spanning more than one year, a summary block does the same over all years, with wider fields in its "Total days" row for the larger sums. I reuse a scratch vector of group totals and a Value vector with writeValues, because the rows have more fields than a fixed write argument list comfortably holds.

The console gets a short label from each routine except WRITEGROUPTRAPDAYS, as the other effort routines do. The third Writer passed to WRITEGROUPTRAPDAYS is left unused. GROUPUTMELEV and DISTANCE get their bodies alongside these, in the same style.

Tests should check several things. A single-day period counts one day, and a stop before its start counts none. Walks across a month end, a year end and 29 February land in the right cells. Days before FIRSTYEAR or after LASTYEAR are dropped. Overlapping periods double count. On equal day numbers the first period's date is kept, and a group with no periods shows zeros. The inactive list and the per-year active counts are correct. The summary block appears only when FIRSTYEAR differs from LASTYEAR, and the column layout matches the format strings.